When the app rules window reports a problem with the rules file, it shortens the file's full path to just its name only when the message begins with that path. If the path appears later in the message, or more than once, the full path stays. Every occurrence should be shortened, so the reason has room on the line.

Right now ShowLines takes the first problem and checks whether it starts with source_->RulesFile().string(). If it does, it swaps that prefix for the filename. A message like "cannot parse rules in /long/path/rules.txt" keeps the whole path. The same is true of a message that names the file twice. The comment's intent, that the file appears without its folder, covers all of these, so the prefix check is too narrow.

I'll loop over find and replace each occurrence with the filename. After each replacement the search resumes at at + name.size(). That matters because the name is usually a suffix of the path: searching from the start again could hit inserted text, and skipping past the name avoids it. An empty path must still skip the loop, which the npos start handles. A test should cover the path at the start, in the middle, twice, and an empty path that leaves the message unchanged.